The fuel-economy graph windows each configure their own chart and fill it with data inside the dialog code. In the paged window this covers the bar, ribbon and area series, the paging arithmetic and the per-page point filling. That means none of the chart content can be built, reused or checked without opening a modal dialog. I want every graph's chart appearance and data handling to stand apart from its window, with each window keeping only its own controls. The window caption should be handed over with the graph's content rather than with its frame. Behaviour on screen must stay the same.

Today the paged window does everything itself. Its setUpChart sets the gradient, walls, axis caption and maxPointsPerPage on chart_, then adds a bar, a line and an area series. It marks all three with values, applies "#,##0.#" to all of them when valueFormatOnAll is set, and leaves only the bars active. populate works out the last page as std::max(1, rows_.size() - (perPage_ - 1)), sets the scroll bar to it and calls showPage. showPage clears each series and adds up to perPage_ points at positions 1 to perPage_, starting from the scroll bar value. It skips indices past the end and rows that are empty. kindChosen activates the one series whose index matches the radio item. The economy bars and count pie windows follow the same pattern.

The trouble is that this chart logic is tied to a QDialog. The rows, page size and point colour live as window members, and the look is mixed into the dialog's Look struct. Nothing of the chart can be exercised without constructing the window, and the configuration cannot be shared with anything else that draws the same graph. The caption sits in Frame, which describes the window's size and font. But the caption is really about what is being graphed, so it belongs with the content.

I am moving the chart work into a separate object that the window owns. It is built on a reference to *chart_ plus the chart look and the rows, and it offers last-page, show-page and set-type operations. The window keeps its scroll bar, radio group and buttons. It just forwards the scroll bar value to showPage, the computed last page to the scroll bar, and the radio item, cast to the chart type, to setType. I could keep the window and merely extract free helper functions. But the rows, page size and series pointers are state, and an owning object keeps them together. The base GraphWindow constructor creates chart_ before derived members are initialised, so passing *chart_ in the member initialiser is sound. With the arithmetic gone, the <algorithm> include can go too.

A few details need care. The radio button ids must map onto the chart type in the same order as before: bars, then ribbon, then area. The cast from item relies on that. An empty or short row list must still give a last page of 1. Rows that are missing must still be skipped, not plotted as zero. Populate must still open on the last page, since the newest rows are what the user wants to see.

Beyond this file, GraphWindow's constructor now takes the caption separately and Frame loses it, so every subclass and every caller constructing these windows needs updating. The PagedGraph header probably loses the chart fields from Look (per-page count, point colour, gradient, bottom wall, value-format flag) and the rows_, perPage_, pointColour_ and series_ members. It gains a content struct carrying caption, look and rows. The economy bars and pie windows get the same treatment, and I should check that the pie's rotation and the bars' check boxes still route correctly.

Tests should pin the chart object down without any dialog. They should cover the last page for empty, short and long row lists, point positions 1 through the page size for a given first row, and skipping of empty rows. They should also check that only the bar series is active by default and that setType activates exactly one series. For the bars, the list order should read top to bottom, and the pie should carry one slice per count.